The source tree does not match the project's clang-format settings. Array initializers are not column-aligned, access specifiers are not indented, and some signatures and constructors are wrapped differently from what the formatter produces. Running the formatter should leave the files unchanged, so that real edits are not buried in whitespace noise.

In this file, the day-name table kGiorni wraps after "Giovedi". Its second row starts under the first entry, but the columns do not line up. The month table kMesi directly below already pads each entry so the columns align. The formatter aligns array-of-strings initializers, so kGiorni needs padding after "Lunedi" and after "Sabato" to match. The strings, their order and the array size of 7 all stay the same, so behaviour is untouched.

I am applying the formatter across the project rather than fixing this table by hand. The same drift shows elsewhere: public/private labels sit unindented, single-line constructors and inline functions are not in the formatter's layout, and signatures wrap short of the column limit. There is nothing to test functionally. The useful check is that a formatter dry run reports no differences afterwards and that the build still passes.